The tests that drive the whole program from start-up with scripted keys have two copies of the same helper. The generation-menu tests keep their own road class, and the career tests use another in the career bench header. The copies have drifted apart. One ends with "KeysRanOut" and the other with "Ended". Only the career one closes the open file before presenting the last screen. Each has accessors the other lacks. I want a single road through the program that every test file shares, with one name for how a road ended, so that a fix to it reaches every test.

Today the generation-menu test file defines a `Road` class. It builds a `Run` from the keys and calls `runRound`. It maps a normal return or `RestartRun` to `End::Restarted` and `EndRun` to `End::KeysRanOut`, then presents the console and finishes the platform. It also offers `screen(fromEnd)`, `character()`, `state()`, `values()` and `levelOf()`. The career bench header has `CareerRoad`, which does nearly the same. Its differences are that it calls `closeFile(run.program)` before presenting, it calls the outcome `End::Ended`, it takes a timer, and it offers `screens()`, `text()` and `lastText()`. Two tests about one thing should not each carry their own idea of how a run ends.

The plan is a shared `testing::Road` in its own header, road.h. It is the career version under a plain name and adopts `Ended`, since both files mean "the keys ran out, so the run ended". The career bench header includes road.h and loses `CareerRoad`. Its users, the packages and point-buy road tests, switch to `testing::Road` and `Road::End::...`. The shared road has to offer everything the menu tests use: `screen(fromEnd)`, `state()`, `values()` and `levelOf()`, besides `character()`, `screens()` and `text()`. It must also keep `run` public, because the menu tests and the point-buy probe reach into `run.platform.screens()` and `run.program.state.catalogue`. I still need to check road.h for all of these.

One difference is the working directory. The career tests make a `TempWorkDir` and write the default options in the test body before building the road. The menu road makes its own directory and writes either the given `VERSION.TXT` text or the default options. It must do this before `Run` is constructed, because start-up reads the options. The old class forced that order with a dummy `optionsWritten` member declared between `dir` and `run`. I could move directory handling into the shared road, but that would change every career test for no gain. Instead I keep it local. A small `OwnDirectory` struct makes the directory and writes the options in its constructor. The local `Road` derives from `OwnDirectory` first and `testing::Road` second. Base classes are built in declaration order, so the directory exists before the run starts, and this holds no matter how the initialiser list is written.

A name clash needs care. Inside the anonymous namespace the local struct is called `Road` and derives from `testing::Road`. `Road::End::Ended` still resolves, through the base, to the shared enum. The file drops its `using testing::Run` and its includes of app/run.h and run_control.h, since it no longer calls `runRound` or catches the run exceptions.

One behaviour changes for the menu tests. The run now ends with `closeFile` before `present()`, as the career road always did. On these roads no file is probably open, so it should do nothing. Still, it is the point of sharing the helper: a road that leaves a record half-written behaves the same in every test. I should check that `closeFile` on a program with no open file is harmless.

No new tests are needed. The existing ones pin the behaviour down. Every menu test that expected `KeysRanOut` now expects `Ended`, and the assertions on screens, characters and catalogue levels must still pass unchanged. The Perry Rhodan race tests that pass their own options show that `OwnDirectory` writes the options before start-up. The packages and point-buy roads still end in `Restarted` or `Ended` as before, which shows the rename lost nothing.